The NaClSublimationCurve class declaration does not match the project's formatting conventions. Its access specifier sits at column zero instead of being indented, and the trailing member comments do not line up. It should be brought in line with the surrounding style so that formatting checks and future diffs stay clean.

Right now the `public:` label in NaClSublimationCurve is flush with the class keyword. The trailing comments on the data members t, Psub, dPsubdT, tPtr and pPtr line up at one column. The comment on `bool stale = true;` has a longer declaration before it, so it sits further right. The result is ragged: the stale comment sticks out from the others. This is purely a layout mismatch, probably with whatever the formatter config expects for access-modifier offset and trailing-comment alignment.

I'll indent the access specifier by two spaces and push the member comments right so all six share the column the stale comment already uses. I'm not touching the comment text, declarations, default values, or deleted copy operations, so behaviour and ABI are unchanged. Other headers under the same formatter probably need the same treatment, and I should check them. No new test applies. The real check is that the formatter reports no diff and the build still compiles.